The master chain's gain-and-limit stage processes every sample one at a time through the limiter, even when the gain is steady and the block is far below the limiter threshold. That is the common case, and it costs time on every block. Quiet, steady blocks should run faster. Output must stay identical: subnormals become +0 wherever they fall, neighbouring samples are unchanged, and NaN behaves as before.

Right now applyGainAndLimit calls masterGain.getNextValue() and limit() for each sample on both channels. When the gain isn't smoothing, every sample gets the target value. Below the threshold, limit() only flushes subnormals to zero. That means a quiet run can be done four lanes at a time: load, multiply by the target gain, check that no lane's magnitude exceeds the threshold, flush lanes whose magnitude is under FLT_MIN, then store. When either channel's group goes over the threshold, I break out and let the scalar loop finish from that index. The scalar path stays the single source of truth for bending, for the smoothing case and for the tail. The magnitude helper in the saturation code moves into FloatLanes so both places can share it, and I add anyOf for the mask test. A NaN fails the ">" test in every lane, so it stays in the vector path and passes through as NaN. I still need to confirm that limit() treats NaN the same way.

The test should pin the flush position by position. With nine samples I get two full groups plus one scalar tail sample, so I put a subnormal at each index 0 through 8. The right channel gets it mirrored, so the two channels hit different indices except at index 4. I try positive, negative and half-of-FLT_MIN values. Each one must come out as exactly zero, with the sign bit clear on the left channel, and the 0.25 and −0.5 neighbours must pass unchanged.